When a reconnection restarts the legacy-only streams for subscribers that already hold their slots, a start the device leaves unanswered while the link stands is ignored. The reconnection reports success and the subscriber keeps its slot with no stream behind it, for the whole life of that connection. Such a start should fail the reconnection, the way a set-up read left unanswered already does. The starts behind it should not be attempted, and the slots should be kept. The next reconnection should then start every stream again.

Today platmod_legacy_restart_streams returns void. The set-up cannot see whether a restart of the gaze or image stream went unanswered, so it goes on and reports success. As I read the header comment on platmod_gaze_reference_give_back's neighbours, the subscriber's slot stays held while the stream it needs was never started. Nothing will retry it until some later reconnection happens for another reason. The subscriber ends up silently starved.

I'll make the restart return a tracker_error_t and let the set-up fail on it. The header will say it returns 8 where a start was left unanswered while the link stands, else 0. Other start failures keep their current treatment; only a no-response while the link stands should fail the set-up, matching how an unanswered set-up read is handled. I will not drop the slots on failure. They belong to the subscriber, and the next reconnection is exactly what should restart them. Once one start goes unanswered, the restart stops, so later starts such as the image start are not attempted. The gaze start that failed must not be counted as a held reference, so gaze_references stays 0. Nothing needs a stop, because nothing started. The set-up caller has to propagate the new result as PLATMOD_ERROR_CONNECTION_FAILED. Any other callers of platmod_legacy_restart_streams still need a look.

The test subscribes raw gaze and camera image and then resets the fake. It scripts tracker_gaze_start to fail with TRACKER_ERROR_FIRMWARE_NO_RESPONSE and expects the reconnect to return PLATMOD_ERROR_CONNECTION_FAILED. It checks one gaze start, zero image starts, zero gaze stops, gaze_references at 0, and both subscriber callbacks still set. A second reconnect, with nothing scripted, must succeed with one gaze start, one image start and gaze_references at 1.